The log tests have grown into several separate cases that each repeat the same setup: create an empty log file, build the globals, log something, then pick the log apart. Each case checks the entry format its own way, with hand-written regexes, UTF-16 length counts and substring searches. The descriptor helper in the planted-log tests is also heavier than what it does. I want the log format checked once, the same way for every kind of text, with each case stating its exact expected entry and box. The suite should be shorter, and a new case should cost only one line.

Right now LogTest has a group of single-purpose cases: EntriesAreTwoUtf16LinesWithTimestamp, ExceptionLinesGoToBoxAndFileDifferently, ExceptionWithOnlyOneLineAndLevelZeroNeverShowsABox, LongMessagesAreCutWithoutSplittingCharacters and EmptyAndInvalidTextsStillMakeWholeEntries. Next to them sits the table-driven OutsideTextStaysOnTheEntrysLine. The table test already creates a fresh TempDir and log per row, runs a logging lambda and compares the text after the first line with one expected line, plus the box text. Every single-purpose case repeats that setup. Each then checks its own slice, with a regex for the timestamps, a search for '\r', a UTF-16 count from Utf8ToUtf16 or a find() for a fragment. Those looser checks could pass on entries the table test would reject.

The table can't take these cases as it stands, because it assumes one entry per row. Two of them log twice, the "entries follow each other" case and the system-text case that logs at File and then at Warning. So I'll widen the row to fileLines: everything after the first timestamp line, with any later timestamp line written as "T". In the check, I'll use a regex_replace on timestamps at the start of the file or after a newline, turning each into "T\n", and then compare the whole log exactly against "T\n" + fileLines + "\n". That exact comparison replaces the separate '\r' check, the empty-entry regex and the find() calls. The pattern only matches a full timestamp that begins a line. A forged timestamp in page text that stays inside its escaped line is therefore left alone and still shows up in the comparison. I'll rename the struct to LoggedText and the test to EntriesAreATimestampLineAndOneLineOfText, since the rows are no longer only outside text. I'll move the GetLogFileInfo "exists" check into the loop so every row covers it.

For the cut, I'll add a small Repeat helper. The old case logged 6000 "ž" and counted UTF-16 units, 4095 plus the line feed in the file and 1023 in the box. Because "ž" is one UTF-16 unit, I can state the exact strings instead: Repeat("ž", 4095) in the file and Repeat("ž", 1023) in the box. That pins the content as well as the length, and utf.h is no longer needed. The invalid-byte case keeps its expectation that the bad byte becomes U+FFFD and " tail" survives. The system-only case expects both entries and the Warning box text "Permission denied (13)". The File-level call must not add a box, and since rows record at most one expected box, that still gets checked. The old two-line exception case looks covered by the existing token row that expects "label (-9)\n\nNo such file or directory (2)" in the box, but I still need to confirm that row pins the tab-joined file line too.

In the planted-log tests, HeldFd is a move-only RAII wrapper used only to keep a FIFO reader, or a release descriptor, open until the case ends. I'll have plant return a plain int, -1 when there is nothing to hold. CopyWithMode, the symlink, hard-link and FIFO lambdas return -1, and FifoWithReader returns open() directly. At the end of the test body I'll close reader and release explicitly when they are non-negative. That's simpler, but it has a cost: a fatal assertion or early return after plant would skip those closes. I should check that nothing between the two can return early.

The async start with its 10-second wait and the O_RDWR release open stay as they are. Only the descriptor's type changes.

The tests should pin down the exact file text for each row, including the empty entry "T\n\n" and the two-entry rows. They should also pin the exact box text, or that no box appears, and that every planted-log variant still leaves "keep" and an unread FIFO.